Password hashing for the account face is shared by every client, and one address can post many forms and fill the worker queue, so other clients wait behind its hashes. Work waiting for the hashing workers should be served fairly across client addresses. There should also be a per-address cap on waiting hashes, set by the existing settings. A form beyond that cap should get an immediate 503 "Service Unavailable" answer instead of being queued. A form whose client disconnects while it waits should be dropped before it costs a hash.

Today examineRequest moves the connection to Working, calls setInterest(0) and hands the form to handleLater. handleLater returns a bool from workOffLoop, and false only means the workers are stopping, in which case the connection closes. The workers take jobs in plain submission order with no notion of who sent them. So a single address that posts many sign-in or sign-up forms can stack up hashes ahead of everyone else. With interest set to 0, a client that hangs up while its form waits is probably only noticed when the answer comes back.

The shared workOffLoop is becoming keyed by peer address. It returns WorkQueue::Submitted, with the values Queued, Full and Stopping, and it takes maxWorkPerAddress from Limits. I'll pass settings.maxHashesWaitingPerAddress through the AccountServer constructor and change handleLater to return the Submitted value. In examineRequest, Full should answer 503 with "The server is busy. Try again later." so the client learns why. Stopping still closes, as before, and Queued just waits. I'd rather return the enum than keep the bool, because the account face needs to tell a full line apart from shutdown. MessageServer keeps its bool by comparing the result with Queued. While Working, I set interest to EPOLLRDHUP. Then the client's leaving reaches onReady and close(), which clears the connection's open flag so the queued job is skipped. The comment in onReady should also say that the client's leaving arrives here.

On edge cases: a maxWorkPerAddress of 0 means no bound. Answering a 503 from the Working state has to move cleanly into Answering, which probably still needs a look in answer(). Tests should pin down round-robin order across keys, that keyless jobs share one line, that Full is returned once a line holds its bound, that Stopping is returned after stop, and that waiting counts are correct per key and in total.